In items mode, the property inspector gives no visible way to open a property's dialog. An item can report that it has a dialog, such as a colour picker, but nothing on the row says so. The user has no button to click and no keyboard shortcut for it. The active row's value cell should show a "..." button whenever its item has a dialog. Clicking the button, or pressing Ctrl+Enter, should open that dialog. A click elsewhere on the row should still just select it. The inline editor should also leave the button visible.

Right now drawRow shades the row and then hands off to QTreeView::drawRow. The delegate's editor takes the whole option rect. keyPressEvent handles copy, and mouseDoubleClickEvent is overridden. ItemDialog(row) already exists, and items expose HasDialog(). Nothing links the two in the UI, so the dialog is only reachable through paths that don't advertise themselves. What's missing is a visible control and a shortcut.

I want a single geometry source for the button so that painting, hit-testing and tests all agree. I'll make it a public DialogButtonRect(). It returns empty unless the model is in ItemsMode, the current index is valid, and its item HasDialog(). Otherwise it is a square-ish box at the right end of column 1's visualRect, with width min(height + 4, cell width). drawRow paints a CE_PushButton with "..." in that rect, but only for the current top-level row. That avoids drawing a real widget per row and avoids managing index widgets through model resets. mousePressEvent checks the rect first for left clicks and calls ItemDialog on the current row. Every other press falls through to QTreeView, so clicks beside the button still select. Ctrl+Enter in keyPressEvent does the same when the rect is non-empty. Plain Enter keeps its existing meaning.

Edge cases. The button only exists on the current row, so a click on another row's value never opens a dialog, because that row has no button yet. An empty cell rect, for example when scrolled out or collapsed, yields no button. While an editor is open it would cover the painted button, so updateEditorGeometry trims the editor's right edge. The trim is min(height + 4, width / 2), so a narrow cell still leaves the editor room. This is close to the button width but not exactly the same. The header needs the new method and the mousePressEvent override declared. I also need the QStyleOptionButton include.

The test should show that a row without a dialog has an empty rect. A dialog row's rect should be non-empty and inside its value cell. A click on column 0 must not open the dialog. A click at the button centre should open it once, apply the value, and emit ItemEdited once. Ctrl+Return should open it a second time.